A scrambled password block that no longer carries its text whole (a longer password, cut and with its length wrapped) is decoded today as if it were complete. Anything reading such an item gets the truncated text and cannot tell that it is not the full password. Items read from a request should record whether the password came whole, so that a cut one is never taken as a real match.

Today ReadItem, for the pwd kind, checks only that the block has kZcScrambleBlock bytes. It then unscrambles the block into a text buffer and builds the item with number 0, wiping the buffer afterwards. Nothing records whether the block held the password whole. A longer password cut to 32 characters, with its length taken modulo 256, therefore looks like a short valid one. On the login path, StartZarn is gaining a ZcScrambleWhole check that refuses such blocks like a wrong password. Generic handlers that receive a Pwd item need the same information.

ZdbsItem already has a number field that is unused for Pwd, so I set it to 1 when ZcScrambleWhole holds for the block and 0 otherwise. I keep decoding the text either way. This adds no new field, and the wipe of the buffer stays as it is. The header comment on number has to mention the pwd meaning. Handlers that compare passwords probably still need a look so they check number. A test should pin down that a cut block yields number 0 and a whole block yields 1.